The table benchmarks define their log table (QsoID key, an index on Call, nine columns) and post its rows inline inside one benchmark. The SQLite side of that benchmark spells out the same table and insert inline as well. Any other benchmark that wants the same table has to copy all of it, and the copies can drift apart, so comparisons between benchmarks stop being like for like. One definition of the log table and its row insert is wanted, for the engine and for SQLite, shared by every table benchmark.

Today the benchmark's table wrapper builds V5LogTabl inside its constructor when create is set. It adds nine field defs, from QsoID as autoinc through Notes as a 255-character string, then a primary unique PrimeIndex on QsoID and CallIndex on Call. Its Insert appends a row and sets Call, Freq, Mode and Name from the row. It fixes QSODate to 2024-05-04, TimeStart to 1200 and IBM to false, then posts. The Lite class repeats the same schema as a CREATE TABLE statement and the same insert as a prepared statement with ?1 to ?4.

I am moving the engine side into the shared benchmark header, the one that already gives the fresh-folder run, the wall time and the spread. It gets two inline helpers: one fills a TVLMTable's field and index defs, the other posts a LogRow into an open table. The caller keeps the database name, the table name, CreateTable and Open, so each benchmark can still choose its own names and when to create. For that reason the helper only defines the table and does not open it. The header has to include bench/Contacts.h for LogRow. The wrapper's Row probably needs a look to be sure it is that same LogRow, or Insert will not compile.

The SQLite text moves as two constexpr strings next to SqliteFile: the column list and the insert. The CallIndex creation stays a separate Exec in Lite. The comments on the engine side point at the SQLite strings, so the two schemas stay visibly paired. Nothing about the data changes. A benchmark run should still create the same table and the same rows on both engines, and the existing benchmark is the check that nothing moved.